The insider query form cannot be opened through the form registry yet. Requests for it by name ("InsiderQry_F" or the legacy class name "TInsiderQry_F") find no entry, so screens that should show insider data fail to launch. Those names should resolve to a working form.

Inside registerPartners, forms are registered on the shared registry under a list of lookup names, each with a factory lambda that builds the form via std::make_unique. SupplierComIn_F, for example, is registered under both its plain name and its T-prefixed class name, and the lambda passes the plain name to the constructor. The insider query form has a partners/InsiderQry header but no registration, so any name-based lookup for it fails. The fix is to include that header and add a matching forms.add entry for "InsiderQry_F" and "TInsiderQry_F".

I follow the simple SupplierComIn_F pattern, not the QrycSupplierCom block that captures an instance and builds its name list conditionally. Insider query appears to be a single fixed form with no instance variants, though the TInsiderQry_F constructor signature still needs checking to confirm it takes a name string. The new form's source also probably has to be added to the build. A test should confirm that both names resolve to a non-null TInsiderQry_F.